When an install fails and is rolled back, the settings migration from earlier versions is not undone. Its work stays in place: library, settings, cover art and thumbnail folders copied into this version's data folder (including files they replaced), registry settings copied from the old version's key, and values and keys it deleted. The machine is left partly migrated even though the install reports failure. Rolling back a failed install should return this version's data folder and settings to exactly how they were before the migration ran, just as it does for the rest of the install.

Today `Upgrade` copies the old version's library with `CopyFolderTree`. It copies the old settings key into the new one with `CopyRegistryTree`, leaving out the "Installer" and "Dependencies" subkeys. It then deletes the "Library" value and the "Properties\\Libraries" key so the product rebuilds its library list. Finally `CopyFolderIfThere` copies Settings, cover art (from version 23 on) and Thumbnails. None of these calls has access to the install journal, so nothing they do is recorded and a rollback cannot reverse any of it.

`MigrationRequest` apparently now carries a `journal` pointer, since the default-library code and the new test both use `request.journal`. So the fix is to pass that journal into every file and registry operation here. `CopyFolderIfThere` gains a journal parameter and forwards it to `CopyFolderTree`. The same journal goes to `CopyRegistryTree`, `DeleteSettingValue` and `DeleteSettingKey`. An alternative would be to snapshot the whole data folder and key up front and restore them on failure. That duplicates what the journal already does with its per-operation notes: created folders, files moved aside, and so on. It would also be costly for large libraries.

The journal can be null: the registry tree tests pass `nullptr`, and `MakeFolders` and `CopyTree` fall back to the plain file-system calls when it is. I expect the helpers' null handling to keep unjournaled callers behaving as before, but the registry copy and delete helpers still need a check to confirm they accept null. The bug covers replaced files too, so the journaled copy must note a file it overwrites, not just new ones. `PlaceFile` appears to set the old file aside and restore it on failure. The same care applies to registry values that are overwritten or deleted. The default-library path in `LoadDefaultLibrary` and `RemoveMachineSettings` needs the same treatment, since it runs in the same migration.

A test should build the earlier versions' data and keys, plus pre-existing data for this version, such as a library file that will be overwritten and a Library value and Libraries key that will be deleted. It should snapshot the folder and key, start a journal, and run `LoadDefaultLibrary` and `UpgradeFromPreviousVersions`. Then it should assert the migration actually changed things, roll back, and require both snapshots to match exactly.